"Моя подготовка" needs a record of what the learner actually did: each attempt's start and end, every answer with the variant chosen, whether it was right, and how long it took. Today an exam attempt keeps only aggregate seconds and ticket statuses, so nothing can be reviewed later. The attempt also can only run a whole ticket or a drawn preparation set, so "Работа над ошибками" cannot run a chosen list of past questions through the normal exam window. That list must not change any ticket's status. In learning mode, finishing it must not offer to go on to a next ticket.

Today ExamAttempt runs a ticket or, in preparation, a drawn set. It counts seconds per ticket and question into m_record and sets ticket statuses in finish() and continueWithNextTicket(). Nothing outside the attempt hears about individual answers. The only outward signals are things like started() and secondCounted(). Nothing carries the question, the chosen variant, the time spent on it, or whether an attempt ended cleanly or was dropped by a restart. I want the attempt to report three moments to an optional observer: the start, each answer, and the end. A recorder can then write those into the answer history.

I'll give the attempt a listener pointer that it doesn't own and that may be null, and call it directly at the points where the state changes. I'd rather do that than add more Qt signals, because the order matters. A restart while an attempt is running must report the old attempt as ended, not finished, before the new start is reported. continueWithNextTicket must report its own end exactly once. After that end is reported I set the phase to EndedUnsaved, so the start() that follows sees no running attempt and doesn't report it a second time. finish() reports the end only when it actually ended a running attempt, because it returns early otherwise. To build the result for both the restart case and finish(), I'm pulling the basic counts out into countsSoFar().

An answer has to be reported with the variant number as stored, not as shown. variantTexts() swaps the correct variant into m_correctVariant's place. The inverse is the same swap: the shown correct place maps back to the stored correct number, the stored place maps to the shown one, and every other place stays the same. I'll record seconds per question in a separate counter. countSecond() bumps it, and start(), selectPosition() and each answer reset it, so every answer carries only the time since the previous answer or move.

For "Работа над ошибками" the setup can now carry a list of questions. chooseQuestions() fills the twenty positions from it and wraps around with a modulo when the list is shorter. selectPosition() sets m_ticket from the question shown, so with such a set the "ticket" is just wherever the last question came from. Marking it LearningCompleted would be wrong. That's why I want a single predicate for "this attempt works through a real ticket": not preparation and no question set. continueWithNextTicket() and the learning branch of finish() will use it instead of the bare !isPreparation() checks. In learning mode, followUp() should also return Finish rather than AskCompletion for a set, since there is no next ticket to move on to.

The recorder itself lives as a child of the attempt and clears the listener in its destructor. Whoever builds the exam window for the history modes still has to attach it and pass a question list. That wiring needs a look where the exam window is opened from the learner window.

Tests should cover the following. storedVariant gives the right mapping for every shown place, including when the shown and stored correct places coincide. Restarting a running attempt produces one unfinished end and then a new start. continueWithNextTicket produces exactly one finished, passed end. A short question set repeats in order across the twenty positions. A learning run over a set leaves ticket statuses untouched and asks for Finish. The seconds reported with each answer are counted from the last answer or position change.